Today a script can only check the screen one row or position at a time, using `expect screen 2 "..."`. Checking a whole form takes many lines, and those lines go stale whenever the layout changes. I want `expect screen "form.screen" [attributes]` to compare the entire screen against a stored picture, optionally including attributes. I also want `run --update-screens` to write picture files that are missing or differ, so they can be refreshed in one step.

The runner checks each directive in `Runner::check`, and its only screen check compares text at a row, or at a row and column. Comparing against a file needs two things the runner does not have: the script's folder, to resolve a relative path, and the run options, to know whether to rewrite files. Both belong to the `run` command through `RunOutputs`. So rather than teach `Runner` about paths and flags, I give it a `check_screen_file` callback, following the pattern of `on_expectation`. If the callback is unset, the expectation fails with a message saying screen files are compared by run.

In `run_script` I wire the callback to `outputs.screen_file(d, session->host())`, which resolves the path against the script's parent folder, except for standard input. Any note it produces is printed with the script name and line. I also need the `--update-screens` flag in `add_run_output_flags`, and a line in the help text. The parser tells the two forms apart by their first argument: a quoted argument, or one that does not start with a digit, names a file. Tests should cover a matching screen, a differing one, a missing file with and without update, the attributes option, a relative path, and confirm that the old row form still parses.